The data logger misbehaves in two ways. It refuses survey and time-series base names beyond fixed lengths even when the system would accept them, and it gives no reason. Deeply nested survey folders therefore cannot be logged to, and a failed open gives no clue why. Also, if the host process runs under a decimal-comma locale such as de_DE, numbers in the log files may come out with commas, which corrupts the CSV. Every path the system accepts should work. A refused open should print the system's reason. File contents should be byte-identical whatever the locale.

Today LogOpen rejects any base name whose length reaches kLogPathBuffer. It builds the "_em.csv" and "_gps.csv" names with Compose into fixed arrays of kLogNameMax + 1 bytes and returns kFileError when they do not fit. TSLogOpen probably does the same against kLogPathBuffer. name_ is also a fixed array. Those limits are arbitrary: a folder tree can nest well past them while every component stays legal. When fopen fails, the caller only sees 22. On the number side, the PutFixed3 fallback for huge values, infinities and NaNs goes through sprintf. Other fields are probably written through Append's printf-style formatting. Both honour LC_NUMERIC, so a host that sets a German locale gets "2,500" inside a comma-separated line.

For paths I'd rather drop the buffers than enlarge them. A bigger fixed size is still a guess. Building the names as std::string costs an allocation only at open time, so the promise in the header that nothing is allocated per record still holds. Name() can return name_.c_str(). Once the length checks are gone, the system becomes the judge. A new CreateNew helper opens with "wx", saves errno straight away, and prints an "ERROR:[tav|line|function] cannot create <path>: <strerror>" line. Running out of suffixes gets its own message. A component longer than the filesystem allows then surfaces as "File name too long" instead of a silent 22.

For numbers I'll use std::to_chars with chars_format::fixed and an explicit precision. It ignores the locale entirely and rounds exactly, which matches glibc's printf digits, including ties to even and a negative zero printing as "-0". Switching the thread locale with uselocale around each format would also work, but it is fragile: it touches state the host owns and it depends on every call site remembering to do it. PutFixed3 keeps its integer fast path and sends only the general case to a new PutFixed. Its buffer contract, at least 48 bytes, needs stating. Append users that print floats need an AppendFixed with width and a space option, so every float field stops going through printf.

For tests, the existing record-lines test becomes a helper, and a time-series helper writes one block of six floats. The values are 1.5, -2.5, 123456.75, -0.25, 0.0 and -0.0, and they must come out right-aligned as 2, -2, 123457, -0, 0 and -0. A locale test runs the time-series helper under "C", then switches to de_DE.UTF-8 or de_DE.utf8 and runs both helpers again. It skips when neither locale exists. A probe first confirms that "%.1f" really prints "0,5", so the test cannot pass vacuously, and the saved locale is restored at the end.

OpenRefusals changes. The old cases built names just over kLogNameMax and kLogPathBuffer, and those constants go away. A 300-character name should now fail with "File name too long" both in the rig's captured output and in stdout from TSLogOpen. The test still checks that the directory stays empty. The missing-folder case checks for the "ERROR:[tav|" prefix and "missing/s_em.csv: No such file or directory".

Finally, LongPathsAreAccepted builds a folder over 600 characters out of 60-character components and uses a 200-character base. That keeps each component under the usual per-name limit while the full path far exceeds the old buffers. The test checks Name(), the exact contents of the em file after one NEMD packet, that the gps file exists, and that TSLogOpen creates ".ts.csv" at the same base.